The gallery can now make web-sized copies for its picture pages and sort pictures by date, and the window has menu entries for the order. Running from the command line, though, there is no way to pick either. A gallery built with --generate always uses the default copy size and name order. People who script their galleries need to set the longest side of the copies (or use the originals) and choose name or date order. Like the page-size setting, these should apply only to gallery pages. Bad values should be reported with a clear message rather than quietly ignored.

Today the command-line description knows four relevant switches: --generate, --gallery, --page-size and the folder positionals. pageOptions() builds a PageOptions from them. Only --page-size carries a value, and its check is written inline. If --gallery is missing, it prints "--page-size applies to gallery pages only: add --gallery." If the number does not parse or falls outside 1 to maxPageSize, it prints a range message. PageOptions already has webSize (with defaultWebSize and largestWebSize) and order (with PictureOrder::Name and Date), and the window sets order from its new menu. The command line simply has no way to reach these fields, so a scripted run always gets the defaults.

I will add two options: --web-size with a "pixels" value and --order with a "name|date" value. The help text states the defaults and that 0 shows the originals. With three gallery-only options, the inline gallery check would be copied three times, so I will hoist it. A single loop over pageSize, webSize and order prints "--X applies to gallery pages only: add --gallery." using option->names().constLast(). That keeps the wording the same as the existing page-size message for any option.

Both numeric options need the same parse-and-bound check, so I will factor it into a small helper. It takes the parser, the option and the inclusive lowest and highest bounds. It returns the value, or prints "--X takes a whole number from L to H." and returns nothing. Page size uses 1 to maxPageSize, as now. Web size uses 0 to PageOptions::largestWebSize, where 0 is a real choice meaning originals, so the lower bound has to allow it. QString::toInt rejects empty input and garbage, and the bounds take care of negative numbers. --order accepts only the exact strings "name" and "date" and otherwise prints "--order takes name or date." I considered case-insensitive matching. Exact matching fits the name|date value hint and the strict style of the other checks.

A second place also needs changing: styleBeforeFolder(). It moves --gallery or --page-size with its value when either comes right after --generate, so the style options are not read as the folder. Its check currently recognises only --page-size as a valued option. I will replace that with a small static list of valued options: --page-size, --web-size and --order. Any of them then moves two arguments, and --gallery still moves one. The existing bounds check that i + taken stays inside the argument list is unchanged, so a trailing option without a value is left where it is.

One subtlety is ordering. The gallery-only check runs before any value parsing. So "--order bogus" without --gallery reports the missing --gallery rather than the bad value, which is the more useful message. I also need to confirm that names().constLast() is the long name for every option, since none of these has a short alias.

Tests should cover several cases:
- --web-size 0 and --web-size at largestWebSize are accepted.
- largestWebSize + 1, -1 and a non-number are rejected with the range message.
- --order date sets PictureOrder::Date, and --order name sets Name.
- --order Date and other words are rejected.
- Each of the three options without --gallery gives the "applies to gallery pages only" message.
- The existing --page-size messages keep their text.
- "--generate --web-size 800 folder" and "--generate --order date folder" keep the folder as the positional after reordering.